On the read/write page the bus monitor's height does not follow the column of controls beside it. It covers a fixed number of grid rows, whatever that column holds. It should run beside every side control down to the stretching row, so it stays aligned as controls are added or removed.

Right now BusMonitor is placed in column 0 of mgrid right after the header, spanning a hard-coded 12 rows from row 1. The side controls are then added one per row through the side() helper, which probably advances the running `row` counter. Afterwards setRowStretch(row, 1) marks the row below them as the one that grows. The span of 12 has no link to how many controls side() adds. If there are fewer, the monitor sits past the stretch row. If there are more, the last controls hang below the monitor. In both cases the extra vertical space is split badly.

I could recount and change the 12, but that breaks again with the next added control. Instead I move the addWidget call for BusMonitor to after the last side() call and use `row` as the span. It then covers rows 1 through `row`, which includes the stretch row, so the monitor takes up the extra height. The header stays at row 0, and the column stretch stays as it is. I still need to check that side() really increments `row` after placing each control. A check should confirm that the monitor's bottom edge lines up with the stretch row and that no side control ends up below it.